`list` gives each USB storage path two numbers that depend on screens: its row in the recovery window and its row in the engineering panel. Neither one is simply the number that `--device` takes, and a path the window leaves out has no row at all. I want each path numbered once, by its place in the enumeration, and that number should be what `--device` selects. The text and JSON views should carry the same identity: serial, chip revision, flash, firmware and whether the chip is already updated.

The JSON needs a fixed, versioned shape so scripts can rely on it. Message boxes in text mode belong on stderr, not mixed into the listing. Listing should also stay cheap: one enumeration, one identification, and nothing written to the device.

Today the list document gives each device `row` and `panel_row`. Either can be null, depending on whether the recovery window or the engineering panel shows that path. It also carries `already_updated`, plus a top-level `screen` name next to `screen_text`. The text view prints `recover: --device 0 …` and `panel: --device 0` lines under each path. A user therefore sees two indices. Which one applies depends on the window's filtering: an older bridge gets a panel row only, an already updated target gets no recovery row. That is the confusion I am removing. The numbering should be the enumeration order, disks first and then the CD-ROM pass, so position i is `id` i and is what `--device i` means.

I considered keeping the rows and adding an id beside them. I decided against it, because the rows are an artifact of window state and give scripts something unstable to key on. The one piece of window state worth keeping is the line the recovery window would show for the devices present. I keep it as `screen_text` and make it the last line of the text output. The `screen` enum name goes away. `already_updated` becomes `updated`. Each device gains `serial`, `emulated`, chip `revision`, and a combined chip `id` equal to the type ORed with the revision shifted left by 8. The document gets `schema_version` 1 and an exact key set: `schema_version`, `device_count`, `screen_text`, `devices`, `messages` and `problems`. `firmware_version` becomes an object whose `text` must read exactly like the window's FwVerLableEdit field.

The edge cases are the screens. A waiting target gives "Please ensure to update the firmware". An updated target alone gives "The chip already updated!!". A q719 alone is listed but still ends in "No device found!!". With nothing plugged in, the text starts with "No USB storage device found.", `device_count` is 0, zero commands are sent, and the status is kExitNoDevice. A mix with one updated q970 still ends in the "ensure to update" line. A plain disk without vendor commands gets a null `flash_vendor` and no flash or firmware lines in the text. The q743:rev=3 case raises "Get chip information fail !". In text mode that message must go to stderr with its `[Error]` caption and never reach stdout. With `--json` it goes into `messages` and its `[Error]` line does not land on stderr.

Around this file, the shared harness needs `Traced` and `ModifyingCommands` helpers so I can count commands and check that none of them erase, write or program. The recover tests have to read `updated` and `screen_text` instead of the old fields. The bad-input table loses its negative `--device` case. How `--device` is parsed now probably needs a look, since its meaning changes.

For the tests, I pin the exact key sets of the document and of each device, and every field but `firmware_version` for a five-path mix. That mix includes a late-revision updated q970 (revision 9) and the CD-ROM pass repeating the first disk's serial. The text output gets pinned in full as one string, `[n] path (interface)` blocks included, because the old in-order substring search let extra lines slip through.

The screen cases run as a parameterized suite over both output modes and check status, command count, `device_count`, and the closing line. A single q970 must cost at most 21 traced commands, more than zero, with no modifying ones. That bound guards against the list driving window refreshes. The firmware comparison must count a match for every bridge, so a path missing from the document cannot pass silently.